A format 0 file whose track holds only meta events and has no end-of-track now loads with a song length shorter than its track. The end of track lands on the last meta event's tick, past the length. Length should cover the whole track so that converting that tick to bar/beat/tick works. Fuzzing found this case.

The reader takes the song length before it appends the synthesized end-of-track. For a track of meta events only, the length probably comes from the channel events or from something set earlier, and misses the meta event ticks. The end-of-track then goes at the last meta event's tick. In the fuzzed input that is a track name event at tick 0 and a copyright event at 480, so the end of track sits at 480 while song.length stays smaller. Anything that checks a tick against the length, such as tickToBarBeatTick, then rejects a tick that really belongs to the song. I need to check exactly where the length is computed in the load path. The fix should take or raise the length once every end-of-track is in place, not patch the meta-event handling, so the rule holds however the last event got its tick. Files that already end with an explicit end-of-track must keep the same length. I am not yet sure whether format 1 takes the same path, so I will check that. The test should load the minimal format 0 track and assert four things: the last event is KindEndOfTrack at 480, song.length is 480, and tickToBarBeatTick(480) succeeds.